In Settings, keyboard focus gets lost when the control that holds it goes away. Pressing the Voice pane's link to the API key pane from the keyboard, choosing a voice with Return, or having a refresh hide the footer while the window is in the background can leave focus on a hidden control or move it into the sidebar. A later Return then presses a sidebar row. Focus should stay with the pane and be announced by the pane's name. A chosen voice should keep focus in the row where it was pressed, and after the link, focus should reach the key field.

Today VoicePane::rebuild clears m_tiles and hides and deleteLaters the old body before it builds a new one. It deletes later on purpose, because the press that changed the content may still be running inside a tile. Whatever the old body held in focus is simply dropped. In an active window, Qt moves focus along the chain when a focused widget hides, so it probably lands somewhere unrelated, such as the first sidebar row. In a background window, hiding does not move focus at all, so the window's own focus widget stays on something hidden. The same happens to the search box and footer when browsing turns off. When the window comes back, Return acts on whatever Qt picked.

Choosing a voice is the clearest case. The voice moves into the top row and the pane is rebuilt, so the focused tile button is gone. I want to remember which tile held focus before m_tiles is cleared, by voice id and by whether the tile is in the top row (hasCaptionLine). After the new body is shown, I put focus back on the matching button. The row matters because a voice can appear both in the top row and further down. Pressing Roger below should keep focus on Roger below, and pressing Sarah in the top row should keep it there. That way a second Return finds the same voice.

For parts that go and have nothing to hand focus to, I don't want focus to fall through to the sidebar. The detail host in SettingsView is a plain QWidget. Making it a focus rest with a Pane role, named after the current pane, gives focus a harmless place to wait that announces where the user is. Before hiding the previous body, the search box and the footer, rebuild asks FocusRest to take focus from each of them. This has to happen before the hide, and it has to work in the background too, where hiding alone would leave focus in place. Only after that does the old body get hidden and deleted later, as it is now.

The API key link needs one more step. Switching panes leaves focus on the rest, named "API Key", and APIKeyPane::rebuild currently only treats focus inside its card as "had focus". It also has to accept a focus rest that is an ancestor of the pane. Then the rebuild can pass focus on to the first control, which is the key field. The same covers "Validate & Save" disabling itself. Other places that use the rest, such as the stepper and the clips list, probably follow the same idea, but each needs its own look.

The tests should drive the keyboard, not call click(). They set the window active and give the control focus with a Tab reason, then press Space or Return. For the link, the test checks that focus sits on a FocusRest named "API Key" right away, then pumps events until the APIKeyField has focus. For voices, the test presses Return on Roger in the lower rows and then on Sarah in the top row. Each time it pumps until the saved voiceID, the first top-row tile and the focused button all match that same voice.

The background case gets its own test, with no setActiveWindow call. It focuses RefreshVoices, runs VoiceActions::refreshUnlessLoading, and expects view.focusWidget() to be a FocusRest named "Voice", not the first sidebar row.